Serializing a batch of events spends time rebuilding each event's type, attribute-key and metric-key prefix strings, even though consecutive events usually share a category. Those prefixes should be refreshed only when the category actually changes, while the output stays identical.

Today `WriteEvent` calls `SetPrefix` three times per event, passing `category.TypePrefix()`, `AttributeKeyPrefix()` and `MetricKeyPrefix()`. `SetPrefix` skips re-escaping when the text matches `prefix.text`, but the three strings are still built and compared for every event. When categories repeat, that is wasted work. I will remember the last category whose prefixes were applied, held in an optional member. A new helper compares the incoming category against it once and skips all three `SetPrefix` calls on a match. With that check one level up, `SetPrefix` always rewrites, so its own text comparison goes away.

This needs `EventCategory` to be copyable and equality-comparable, so I include its header. I still need to confirm its `operator==` covers everything the three prefix getters depend on. The empty optional makes sure the first event always sets the prefixes. Tests should check that same-category runs, an A-B-A sequence, and the first event in a batch all produce the same JSON as before.